When the Orvenel drop target converts a D88 image, it writes the P31 output and says nothing about the parts of the source it could not carry over. Those parts include sectors outside the slots, records past the track's count, repeated records and unused tracks. A successful conversion should tell the user what was left behind. The profile should also be able to describe the image the way --info does. The report must not add a second pass over the file.

Today the Orvenel profile's open step resets the D88 reader and opens the file. Its conversion entry is ConvertD88ToP31 itself, so the only thing that comes back is a ConversionResult. The front end probably now passes a notice buffer along with the output stream, so the profile needs a small adapter that accepts that buffer. The adapter runs ConvertD88ToP31 and then fills the notice. It fills it with TallyD88Conversion and DescribeD88LeftBehind. I tally after the conversion and do not survey beforehand. The conversion has already walked every track it used, so the tally can reuse those walks. Tracks it did not use are judged from the track table, and no track is read a second time. The profile also gains PrintD88Description, which sits between the converter and D88Close. The struct's field order has to match the new layout.

The adapter returns the conversion's own result unchanged. I fill the notice even when the conversion fails. Whether the user sees that notice after a failure is the front end's decision and still needs a look. Tests should check two things. First, that the walk count is unchanged after the tally. Second, that a regular 2DD image reports its head-1 tracks, its tracks past the cylinders and its kept sectors. The fuzzer should check that the number of kept sectors never exceeds the number of slots.